Dragging a resize grip on a selected polygon behaves wrongly. A polygon's point 0 is one of its vertices, not its middle, yet the resize cursor and the grip's mirror anchor are both worked out from it. As a result, a triangle's or house's grip can show the wrong cursor and move the far sides too. The cursor and anchor should follow the shape's extent centre whichever vertex comes first.

Today ResizeCursor takes the direction from the simple geometry's GetFirstPoint to the hit and converts it to degrees for ResizeCursorForAngle. RectangleRule likewise uses that first point as the centre whenever the geometry has one, and only falls back to CADRectCenter(extent) otherwise. For a rectangle built around its centre, point 0 is the centre and everything works. For a polygon, point 0 is a vertex, so the grip gets reflected through a corner, which drags the far sides along, and the angle, measured from a corner, picks the wrong cursor. I'll make RectangleRule always use the extent's centre. I'll also have ResizeCursor take the centre explicitly rather than guessing it from the geometry. EdgeRule passes polygon[0], which matches the anchor it already mirrors through, so its behaviour stays the same.

The signature change means every caller must pass a centre. This test needs it too: I'll pass P(0, 0), which was the rectangle's first point anyway, so the expected cursors don't change. The gesture tests should cover a triangle and a house whose point 0 is a corner. They should check that dragging a top or side grip leaves the opposite sides in place, and that the hover cursor is NS, WE or NESW as expected.